The mempool has no size bound: any number of transactions, of any total size, can pile up. Transactions that a new block has already settled also stay after the block is applied. A node should refuse new transactions once it holds a set number or a set total of bytes, and it should refuse without spending a proof verification on them. A transaction it already knows should still be reported as already present. After a block, the block's own transactions should leave, and so should any pending transaction whose sequence its sender's account has now reached.

Today `Mempool` is essentially a map from hash to transaction. The tests fill it by emplacing straight into `txs`, and `insert(mempool, tx)` first checks for a known id and then verifies signature and proof before storing. Nothing counts bytes, nothing caps the count, and nothing takes transactions out when a block lands apart from an explicit `remove`. A busy or hostile peer can therefore grow the pool without limit. A sender whose transaction was mined also leaves rivals and older sequences sitting there, and those can never apply.

For the cap I keep a running `bytes` total beside `txs` and give the pool count and byte limits. Summing sizes on every insert would cost linear time under the write lock, so a counter is better. It only stays correct if every path in and out goes through the pool, so I add an `add` that charges the entry's size and have `remove` credit it back. Every place that emplaced into `txs` directly, the tests included, has to switch to `add`. The size of one entry needs a single definition, `entry_bytes`, that both accounting and tests use.

The order inside `insert` matters. A known id still answers `AlreadyPresent` even when the pool is full, because that answer is cheap and correct. After that comes the fullness check, and only then verification, because the point is not to pay for a proof on something we will drop anyway. I refuse instead of evicting by fee. That is simpler and keeps existing entries stable, and eviction can come later. The refusal carries a readable message with current count against limit and current bytes against limit, so logs show which bound was hit. The test pins both bounds: a count limit of one, and a byte limit of one entry plus one byte, which admits the first entry and not a second. A transaction with a broken signature must get the same `Full` answer, which shows nothing was verified. After `remove`, bytes return to zero and a new transaction is stored again.

Verification now goes through a verifier object passed into `insert`, probably so proof checks can run on a small worker pool instead of the I/O thread. The tests keep one static shared instance so they don't build a new one per call. The call sites in the concurrency test and the helper need the extra argument.

For settlement, a function takes the pool, the ledger after the blocks and the applied blocks. It drops each block's transactions by hash, then drops any pending transaction whose sender's account sequence is already at or past the transaction's sequence. A sender the ledger doesn't know is left alone, as is anything with a later sequence. The test sets the payer's sequence to 4 after mining one at 4. The rival at 4 and the older one at 3 go, while the one at 5, the unknown sender's, and the other account's at 1 over sequence 0 stay. Removal must go through `remove` so bytes end at exactly three entries, and a `tx_hashes` accessor lets the test compare what is left.

Callers of `insert` elsewhere, such as the relay handler, will need the verifier and must handle `Full`. Whoever applies blocks probably needs to call the settlement step, and that still needs a look.